Several tests, a benchmark and the CLI each carry their own copy of the file-list registration that `register` performs. Each copy builds a registration scope over the workbench, registers the paths, rebuilds the animation frames and counts the results. Those copies can drift apart. I want one shared workbench-level way to register a file list, and everyone should use it.

Right now this test's `registerFiles` hook builds an `imagedata::RegistrationScope` from wb.images, wb.files, wb.settings, the UI, wb.satellite, three empty slots and `wb.modelGridReader()`. It calls `registerFiles` in `FileList` mode and then `wb.animation.imagesChanged(ui)`. It returns the registered count plus the model-grid count. The same block appears in another test, and in a benchmark helper called `registerList`. The CLI has a `registrationScope` helper that builds the same scope. If one copy picks up a new scope field or forgets the frame rebuild, the tests stop checking what `register` really does.

I'll put a `registerFileList(wb, ui, paths)` and the scope builder into a new workbench header. The CLI can then simply re-export `workbench::registrationScope`. The hooks become one-line calls, and each still returns the same count. Tests should still confirm that the demo front case opens in its stored state, and that the zoom reaches the hook.